Every call into the suite arms the watchdog, and each arm wakes its thread only for it to go back to sleep. With many short round trips, that is a steady stream of pointless wakeups and context switches on a hot path. The watchdog should still fire at the right deadline, but it should not be woken on every call.

Right now `arm` sets `armed_`, `fired_`, `deadline_` and `onExpiry_`, then always calls `changed_.notify_all()`. The loop sits in `wait_until(deadline_)`, so every arm wakes it, and it recomputes and waits again. It only fires when the wait returns `cv_status::timeout` and the deadline has passed. Since a later deadline never needs an earlier wakeup, I track when the thread will next wake by itself in a new `sleepsUntil_`. It is max while the thread waits unarmed, and the old deadline while it sleeps. `arm` then notifies only when the new deadline is earlier than that. This is simpler than adding a generation counter, and it keeps the notify outside the lock.

This means the thread can now wake at a stale deadline after being re-armed for a later one. So the fire decision must stop depending on `cv_status::timeout`. It checks `!stopping_`, `armed_` and `now() >= deadline_`, and otherwise loops to sleep until the current `deadline_`. Spurious wakeups and a wake after `disarm` fall through the same way. The `!stopping_` check also keeps it from firing during shutdown. I still need to check that the destructor sets `stopping_` and notifies. Tests should cover: a shorter re-arm fires early, repeated later re-arms fire at the last deadline and not the first, and a disarm before the deadline never fires.